Text typed right at the end or start of a link, or after pressing Return following a link, currently picks up the link, its colour and its underline. It should come out as plain body text. Only typing between two of a link's characters should extend the link. Pasted plain text should also look the way it does when the page is reopened, not different.

Today typingFormatAt takes the cursor's char format through DocumentMapping::typingFormat and returns it unchanged whenever it already carries a font and a colour. At a link edge that format is the link's own format, so new text inherits the link, its colour and its underline. The input method path never consults typingFormatAt at all. Paste builds its text with defaultTypingAttributes, and the image-insertion file repeats that same logic on its own. The fix is to drop the link and linkPreviewData unless the characters on both sides of the caret share one link. I'll add isInsideLink for that check. It returns false at the start and end of a block. Before an input-method commit without a selection, I also set the current format.

For paste, I'm moving the CR LF normalising into one insertPastedText on the view. It uses bodyTypingAttributes and applies list paragraph styles through EditorBridge, so the paste handler and ImageInsertion::paste share the code. A data-driven test should cover these cases: the caret at the link's end, at its start, at a later paragraph, after Return, and inside the link. The check is the link flag, the colour, the underline and the body font of the typed text, and that the link itself stays untouched.